Saving the favorites list is not all-or-nothing. If the settings file refuses a write partway through, for example on a full disk, the stored favorites are already gone or only half written. A refused save should leave the previously stored list exactly as it was. Clearing the list should still leave no favorites section.

Today `FavoriteList::Save` calls `EraseSection` on the favorites section first and then issues one `WriteString` per place. Erasing shrinks the file, so it goes through even when the disk is full. The first `WriteString` that is refused then throws with the old section already erased, and the user loses the stored favorites. Reordering the calls cannot fix this: writing first and erasing afterwards would clobber or duplicate keys. What is needed is a single operation that replaces the whole section. So I give `SettingsFile` a `WriteSection` that takes a `KeyValueList` and leaves the section untouched when it is refused. Each backend then needs a `StoreSection`. The ini backend rewrites the section's lines in one `StoreLines` call, and the private-profile backend maps onto `WritePrivateProfileSectionW`. The profile wrapper skips machine sections, and the test doubles need stubs. An empty list has to erase the section, so that a cleared list still leaves no section.

While here, I replace `StorableName`'s hand-rolled blank and control-character collapsing with the shared `OneLine` helper. I still need to check that it treats C0/C1 characters the same way. One test should pin this down: a settings wrapper that refuses every store makes `Save` throw, and the original entries remain afterwards.